The goods ranking and the commission (steward) ranking in the business report form treat a bill line's quantity or amount stored as something SQLite cannot read as a number (for example "1,000", "50abc" or full-width digits) as if it were the number its text begins with. The value is then ranked and added into the money and commission totals without any warning. Such a row should be shown as damaged rather than given a figure. The totals should name the bill that holds the bad value instead of summing it. The user should also get one message explaining which bill's figures are damaged.

Right now fillGoods adds each RankRow's num and oughtMoney straight into the list. loadSteward does the same with num, oughtMoney and tiCheng, then writes the running Money totals into txtMoney and txtTiCheng with ReportCells::fixed2. Nothing here can tell a real figure from a text value that SQLite coerced while summing. The cause sits in the queries: exactSumRawSql adds up whatever the column holds. The chart grouping query already reports its first bad row as DamagedRow, but the rank queries do not.

The query side gets a damagedRow on RankRow. It holds the first bill or sale whose line has a quantity or amount stored as no number, and is empty when all of them are numbers. The same min-over-CASE test the chart used is moved into a shared ExactSum helper so both places agree. This form then only has to act on damagedRow. I could try to patch up or reparse the values in C++, but the sums already arrive as Money and the bad text is gone by then. Only the database knows which row was bad, so naming the bill is the honest option. A damaged row shows StoredFigure::mark() in each figure column while keeping its rank, name and employee. Showing the mark cell by cell and not dropping the row keeps the ranking complete.

For the steward totals I keep adding up money and commission as now, but if any row is damaged I don't show the sum at all. Both text boxes show the mark followed by the first damaged bill in full-width brackets. Only the first damaged row is remembered, so the user sees a single ErrorTrap box from Failure::damagedFigure even when many rows are bad. The field wording names quantity, amount or commission for the steward list, and quantity or amount for goods. Goods lists have no totals here, so they only get the marks and the box.

A test should write each of "1,000", "50abc" and full-width "５０" into one line's OughtMoney and run the commission tab. It should then check that both totals read the mark with 消费单 E4 in brackets, that some list row carries the mark, and that exactly one box appears, opening with that bill's name.